The checker prints text taken straight from a list file, such as the file's name, diagnostic messages and the offending source line, exactly as it is. A list holding control characters or stray line breaks can therefore garble a terminal or fake extra report lines. Text output should show such characters escaped, each report line staying one line. The JSON output should also carry each record's comment. The new comparison of two lists needs a JSON form listing every added, removed or moved record, so that tools can consume a diff the same way they consume a check report.

Today printFinding and printText hand the file name, the finding's message and code, and the source line straight to fprintf. Anything in the list file, or in the path the operator passed, reaches the terminal byte for byte. A carriage return or escape sequence in a list line can overwrite what was printed before it. A newline in a name breaks the one-line-per-finding shape that people and scripts rely on. The JSON side is protected by the dump's replace error handler, but the plain-text side has nothing.

The text paths should go through the shared escaping already used elsewhere, printLine and escaped from safe-text.h, rather than sprinkling a second, local filter here. For the finding header I build the whole line first. That is either "file: " when the finding has no line, or "file:line:column: ", followed by severity, message and code in brackets. The line then goes out through printLine, so the two former fprintf branches collapse into one. The source excerpt still needs its fixed layout: a five-wide line number, a bar, and a caret padded by f.caret. So I keep fprintf for that part and pass escaped(f.source). Findings with line 0 return before the excerpt as before. One thing to check is whether f.caret is counted against the raw source. If escaping widens characters before the caret, the marker would drift, and a test with a control character ahead of the error column should settle what happens. The record-count summary in printText gets the same treatment, since it too starts with the file name.

On the JSON side, the single printJson that built a whole "files" document is too rigid. The diff command needs to emit record objects inside change entries, and it merges its own keys ("old", "new", an optional "user") into the same document. So I split the work into findingJson, recordJson and reportJson, and add changeJson for a list of TableChange values, plus printJsonDocument for the final dump. The dump keeps the replace handler so non-UTF-8 bytes are replaced rather than refused. recordJson also gains the record's comment, which the audit log already records and which readers of the JSON want too.

changeJson gives each change a "kind". A missing side becomes JSON null: an added record has no "before" and a removed one no "after". "reach" is included only for added and removed changes, because a move does not alter who the record admits in the same way. The top level carries "changes", "sameTable" from sameTable and "summary" from changeSummary, both presumably in the table-diff code. kindName switches over the three kinds and falls through to "moved", so the compiler sees a return on every path without a default that would hide a new enumerator.

Callers of the old printJson, probably the check command and any other subcommand printing reports, have to be moved to build their own array of reportJson results under "files" and call printJsonDocument. They need a careful look so the existing JSON shape stays the same apart from the new comment field. The header declaring these functions needs updating as well.

Tests should pin several things. A file name and a message containing a newline and an escape character must come out as one escaped line. The source excerpt must be escaped, and line-0 findings must print no excerpt. Records in JSON must carry "comment". In changeJson, the before/after nulls must appear for added and removed records, and "reach" must be present for added and removed changes and absent for moves. A byte-identical check document should confirm that check's JSON is otherwise unchanged.